Some toolbar buttons in the main window show no picture, or one so faint it reads as blank, so users see empty squares or bare text and cannot tell the commands apart at a glance. Every visible command on the main window's toolbars should carry a recognisable icon. That should be checked automatically so a missing or broken icon is caught before release.

The main window builds several QToolBars whose actions get their icons from elsewhere in the project. Nothing checks whether an icon actually exists. An action whose icon resource is missing or misnamed still produces a QIcon, and that icon renders as an empty or fully transparent pixmap. The likely fix is to supply or repair the icons for those actions, and that part lives in other files I still need to look at. Alongside it I want a test in the existing MainWindowTest fixture that walks every toolbar found with findChildren. It skips separators, hidden actions and QWidgetActions, since those host embedded widgets rather than pictures.

A check on QIcon::isNull alone is not enough, because a transparent image passes it. So the test renders each icon at 16×16, converts it to ARGB32 and counts the pixels with nonzero alpha, expecting more than 10. SCOPED_TRACE with the action's objectName names the offending button. Finally the test expects at least 40 buttons in total, so that a toolbar which quietly loses its actions cannot make the test pass with nothing to check. The new test needs an include for QWidgetAction.